Fetching documents from the register only works as one pass over every number in a range that builds the journal text. The new archive needs the same fetch for just the numbers it still lacks, keeping each whole document as it arrives. Today a number that never got an intact reply looks the same as "the register has no such document", so the archive could wrongly record it as absent.

Today `AssembleJournal` walks every number from `first` to `last` and builds `journal_lines` and `document_by_ordinal` in the same loop. When a document fails with no bytes at all, it slips into the success branch: `strnlen` trims it to empty, and it is skipped exactly as if the register had no document under that number. For the journal that is harmless. For an archive with an absent table it is not, because a silent link failure would be stored as a confirmed absence. So I am adding `unanswered` to `AssemblyReport`, kept apart from `incomplete`, which still means that only part of a document arrived.

Rather than copy the fetch loop, I am moving it into `FetchDocuments`. It takes a `NumberSource`, which gives the next number not below `from`, and a `DocumentReceiver`, which gets each whole answer, empty bytes included, so the caller can tell "has none" from "has this". `AssembleJournal` becomes a caller whose source yields every number and whose receiver appends lines, and it should behave as before. The bounds widen to `std::int64_t`. Because a source may skip numbers, `documents_done` becomes `n - first + 1`, so the bar and the percentage still agree. The `settled` and `not_asked` logic stays in terms of numbers actually asked. Tests should pin down three things: a failed exchange with no bytes lands in `unanswered` and never reaches the receiver, a sparse source keeps the progress right, and the journal output does not change.